Commands that declare a usage string should report a wrong argument count the way Tcl does: "wrong # args: should be ...". A method called through its object should name the object and the method as the script wrote them. The test extension's signature listing should expose each signature's usage, so the hostile-input suite can check these messages from the table rather than from a hand-kept list.

Today `signatures()` in the test extension emits `{command format {types}}` for every signature of every loaded command, one entry per overload. The hostile-input suite derives its wrong-count cases from that list. `Sig` is gaining a `usage` field, and `check_count` uses it to produce Tcl's standard wrong-args message whenever it is non-empty. Older commands leave it empty and keep their own count messages, because scripts match those. The suite has no way to tell which style a given signature produces unless the table tells it, so each item needs a fourth element.

I'll widen the item array to four and append `text(s.usage)`. This keeps the existing three positions in place, so current consumers that index the list still work, and scripts that destructure it need only one more variable. An empty usage stays an empty string, which the suite can read as "expect the old message". I'll update both the header comment for `quenztest_signatures` and the comment on `signatures()` to describe the new shape. A test should check that a command with a usage gets `wrong # args: should be "..."` with that text. For methods, it should check that the message shows "obj method" and leaves out "self". Commands with an empty usage should still get the older message.